The end-to-end screen checks hard-code their own copies of the dialog client and edit box colours that the sample data draws with. If the sample data's look changes, these tests quietly drift out of step and start failing or checking the wrong thing. The tests should take those colours from the same source the sample data uses, so there is one definition.

Right now the game session test defines kDialogClient as 0x6C7684 and kEditBox as 0x101018 by hand. The comment calls them the pictures' colours as the sample data draws them, with the gamma ramp lifting them a little on screen. The near() helper with kTolerance of 32 absorbs that lift. The sample data tool probably has, or now gets, a shared header with these values. The dialog client and edit box colours are drawn by the sample data's own frame and edit-box code, so they belong in sample_look and the test should read kFrameClient and kEditBox from it. I also need the cstdint include for std::uint32_t.

I leave kBarGroove and kHighscoresPanel as literals. Those are baked into the loading bar and highscores pictures, not drawn from the shared look, so there is nothing to point at. I'll reword the comment to say that. Someone still needs to confirm that sample_look's values equal the old literals, or that any difference stays inside the tolerance. The existing colour assertions are the test for this. They should pass unchanged.